Each time the node table places newly added entries, it builds a whole second vector as large as the table and moves everything into it. For large trees grown one node at a time, that extra allocation and copying is waste. Placement should happen within the existing storage, keeping the current order.

Today `TNodeTable::Place` takes the unplaced entries at the tail of `FItems` and finds, for each, its insertion point among the placed entries with `sorting::InsertionPoint`. It then merges into a fresh `merged` vector reserved to the full size, and swaps that in. The merge itself is linear, but it allocates and fills a second full-size buffer on every call that has unplaced entries. I want to move only the new entries out into a small side vector, `added`, since they are typically few. Then I walk backward from the end of `FItems`, shifting each placed entry behind the next new one's place up by the needed amount and dropping that new entry in behind it. Entries before the first new one's place never move. Like the old merge, this relies on the places being nondecreasing, matching the comment's claim that the new entries are in order among themselves.

The subtle point is ties. An insertion point falls behind existing entries of equal path, and equal places keep the new entries in their own order when filled from the end. So a test should make two children of the same name, which probably needs `DisableNodeChecking`. It should check that `ChildByName` finds the first, and the second once the first is deleted.